When the program is installed from a package, the help page ships with the installed programs rather than in the program folder, which setup fills. Pressing Help in the task wizard today only ever opens the help page in the program folder, so on a packaged install Help opens a file that is not there. Help should open the program folder's page when it exists and otherwise fall back to the page the package installed. When neither exists, the error should still name the program folder's page.

Today CTaskWizard::OpenHelp hands ProgramFolder + kHelpFile straight to CBVKFileUtil::OpenHtmlFile and lets that call report any failure. Nothing else is consulted. A packaged install keeps the page under share/tessary/ beside the bin folder of the running program, so on such a system Help points at a missing file. I need a platform helper that gives that installed data folder, resolved from /proc/self/exe with a trailing slash and empty when the path cannot be read. Then OpenHelp picks the folder's copy if it exists, else the installed copy if the helper is non-empty and the file is there, else it keeps the folder path so the existing failure message still names it.

I check existence with the error_code overloads of std::filesystem::exists, because a permission problem should just mean "not there" and never throw out of a button handler. I keep the choice in OpenHelp rather than teaching OpenHtmlFile about fallbacks, since the file util is generic and the fallback is specific to this help page. I also skip the fallback when InstalledDataFolder is empty. Otherwise kHelpFile alone would become a relative path looked up in the working directory.

The existing test only checked that the folder page came to exist after the registered program ran, because the command was "touch %1". That cannot tell which page was opened. I change the registered htmlfile command to copy %1 into a file the test owns, then read the first line back. The folder test writes "folder help" into the program folder's page and expects exactly that back.

A new test writes "installed help" into the installed data folder, leaves the program folder without a page, and expects that text back. It also checks that no page was created in the program folder. The installed location is shared by every test using this executable, so I remove it right after reading the result and before the assertions, so a failed expectation cannot leave it behind. The other Help tests either provide their own folder page or fail before a page is chosen, so this fixture does not affect them.